Several query functions in the zip reader header can be called with their result silently dropped. These are IsSafeArchiveEntryName, ArchiveEntryPath and ZipReader::IsOpen. A caller who checks a name or builds an entry path and then ignores the answer gets no warning from the compiler. The wanted outcome is that the compiler flags any call that discards these results. This matches the rest of the library's query and status functions.

Right now Open and ExtractAll on ZipReader already carry [[nodiscard]], but three declarations do not. IsSafeArchiveEntryName only answers whether a name may be unpacked under a target folder. ArchiveEntryPath returns an optional path, which is nullopt when the name is refused. IsOpen is a const noexcept query. Calling any of them without using the result can only be a mistake, most likely a forgotten check before extracting. So the fix is to mark them [[nodiscard]] too. The file, XML and job-history headers get the same treatment at the same time.

I leave Close alone, because it returns void. For the two free functions the attribute goes before KORUTILS_EXPORT, the same as in the other headers. I re-indent ArchiveEntryPath's continuation line to match. Existing callers that drop one of these results will now warn, and under warnings-as-errors they fail to build, so I still need to search the project for such calls. A test does not check attributes at runtime. At most, a build with warnings as errors shows that every current call site uses the result.